Every run of the plugin builds the complete command tree up front: usage text, flags, translated descriptions and examples for every command. It does this even when only one command runs, or when the only question is whether a word names a subcommand. This makes every invocation slower than it needs to be. Commands should be built in full only when they are actually needed. Two things must not change: plugin metadata must still list every command with full details, and the implied "get" for top-level resources must behave as before. The helper names in this file should also follow the project's capitalised naming style.

Today `Run` calls `init`, then `initTrace`, then `updateArgsForTopLevelResource`. The last one acts only when the version command behavior value is 1 or 2, there are at least two words, and the second word is a top-level resource. With exactly two words it appends "get". Otherwise it walks `GetCLICommands()` to find the top-level record named `args[1]` and looks for a subcommand whose `Name` equals `args[2]`. If it finds one, the words pass through unchanged. If not, it sets implied-get and rewrites the words to "qv", the resource, "get", and the rest. Metadata is built by filtering `GetCLICommands()` through `CLICommandsWithBehavior` with behavior `{0}` and recursing with the lowercase `getPluginNameSpacesAndCommands`.

The cost is in `GetCLICommands()`. As far as I can tell it produces full `CommandRecord`s for everything, including flattened flags, formatted usage and translated text, and the subcommand check only needs to compare two names. The framework now supports light records that hold only list fields plus a `Complete` hook and a `Source` pointer, and are filled in when a command is run, helped or entered. So this file has to stop forcing the eager build on the hot path. The include of `syntax_flags.hpp` is probably only here because of that build, and the records header should take its place.

For the subcommand test I'll ask the definitions layer directly with `HasSubcommand(args[1], args[2])`. That avoids materialising anything, and it should use the same rule as before: match on name, with the first top-level entry of that name winning. I need to check whether `HasSubcommand` also accepts aliases. The old loop did not, and I don't want to widen the implied-get rewrite without meaning to. Metadata is the opposite case. The host needs flags and usage for every command, and light records would carry none of that, because `Complete` is only triggered by the framework's own lookups. So there I'll build full records explicitly from the top-level entries with behavior `{0}`. I could instead take the light list and call `Complete` on each record, but that couples metadata to the framework's lazy path for no benefit.

One edge I need to confirm is whether the old `CLICommandsWithBehavior` filter also pruned nested subcommands by behavior. If it did, the full-record path must do the same, or metadata will gain entries it never had. The "qv" namespace is still appended afterwards. The two-word append of "get" and the early return for other behavior values are untouched.

The renames follow the project style: `Init`, `InitTrace`, `UpdateArgsForTopLevelResource`, `ConvertToPluginCommand`. The recursive helper becomes an overload of `GetPluginNameSpacesAndCommands` that takes the parent namespace and commands. That is unambiguous against the zero-argument public one, but the header declarations and any tests calling the old lowercase names must change too. Alongside this, the spelling fixes elsewhere (`FlattenFlag`, `FlattenFlags`, `HideEnumsInUsage`) and `QuietFlag()` replacing `Shared().QuietFlag` need their call sites updated.

Tests should pin down that metadata is identical to what it was: the same namespaces in the same order, including "qv", and the same commands with the same flags and usage. For the argument rewrite they should cover four cases: two words get "get" appended, a real subcommand passes through untouched, an unknown second word is rewritten with implied-get set, and a behavior value other than 1 or 2 leaves the words alone. It would also help to check that a normal run does not complete records it never touches.